The test hooks can shape calls and the reported version, but they cannot shape a server that is slow or stuck at startup. Clients' connect and hello timeouts therefore cannot be tested. The test config should be able to make the server listen and then never answer, or answer only after a set delay.

Today the hooks header documents the [server] section with only version and journal, and TestHooks offers version() and beforeCall(). Nothing runs between the server starting to listen and it serving. runAutomationServer goes straight from a successful listen to server->exec(true). The hook has to sit exactly in that gap. If it ran before listening, a client would get connection refused rather than a silent endpoint. If it ran inside a call, a hello would already be answered. So I am giving runAutomationServer an optional beforeServing callback that defaults to empty, so other servers are unaffected. The sheet main passes a lambda that calls TestHooks::active()->beforeServing() when hooks are installed.

In the header I am documenting start=hang and start-delay=N ms, and declaring beforeServing() const. It sleeps for the delay if that is positive, then loops on pause() if the start hangs, because a signal can end a pause. A test should check that with start=hang a hello gets no answer while the connection is still taken. With start-delay it should check that the hello is answered only after the delay.